In a typedef whose body is an enum, the enum's tag is taken as simply the last plain identifier between the keyword and the opening brace that is not an attribute word. Struct and union tags are read by the strict head reader used for lookups. So an enum head carrying more than a bare name, such as an underlying type after a colon or other words before the brace, can yield a wrong tag, or a tag where lookups would find none. Enum tags in typedefs should be read by exactly the same rules as struct and union tags, so that every consumer agrees on them.

Today `typedef_names` reads a struct or union tag by feeding the tokens from just after the keyword through the body token into a `lex::TagHead` built with `HeadPolicy::kStrict`. Identifiers go through `name`. Numbers and '?' are passed as '0' to `byte`, and so are literals unless the head lets literals through. The tag counts only when the result is '{' and the tag is non-empty. `CompleteScanner::body_names` handles the enum case on its own. It walks the tokens before `o.body_from`, notes the kind from the keyword, and then sets `tag_at` to every later top-level identifier that is not an attribute word, so the last one wins. Nothing checks that a body follows, and a word like `int` in `enum E : int {` probably becomes the tag. The walk also keeps matching keywords after the first, so a later `struct` or `union` word can change the kind.

The fix is to read both from one place. I will lift the `TagHead` loop out of `typedef_names` into a free function taking the text, the token vector, the keyword index and the body index, and returning the tag's offset and length. It goes outside the anonymous namespace and is declared in the header next to `is_attribute_word`. Patching the enum loop with more special cases would only drift further from the lookup policy. `typedef_names` then calls the new function with `x` and `j` and pushes the same `{off, len, kind}` as before.

In `body_names` the loop must supply both indices. The body index becomes the first token at or past `o.body_from`, and the loop breaks there. Once the kind is known, further identifiers are skipped and `keyword` stays at the keyword that set it. If no token reaches `body_from`, `body` stays `SIZE_MAX` and no enum tag is pushed. That also happens when the head reader does not end on '{' or finds no tag. The new function bounds its scan by both `body` and the token count. The struct and union path in this function still only picks the scope from `names_`, so it is untouched.

Tests should cover a typedef'd enum with a plain tag, an anonymous one, one with an attribute between the keyword and the tag, and one with a fixed underlying type. For each, the pushed tag and scope should match what lookups see. Struct and union typedef tags should come out unchanged.